When a site fetches its pending records from the hub, the reply is capped only by a fixed count of records. Records with long text fields can therefore produce a single reply far larger than the site or the link handles well. The cut can also fall in the middle of a delivery order, so the site receives only part of one. Fetches should be capped by size as well as by count. A single oversized record must still go through on its own. Where possible, the cut should not split an order that the next fetch could carry whole.

Today getData asks leerPendientes for kRegistrosPorEntrega records and serializes every one of them into the JSON array. cantidad and ultimoId come straight from that vector. Nothing looks at how many characters the reply grows to, and nothing knows where one delivery order ends and the next begins. The count of records is the only limit.

The rule for where to cut depends on order boundaries, and the header documents that rule as registrosPorEntregar. It needs to see more than the records that will actually go. To judge whether an order that crosses the cap could come whole in the next fetch, I read a summary of twice a fetch's worth. That summary is a new virtual, resumirPendientes, returning RegistroEntrega entries. Each entry holds the fields the rule needs and an estimated size: kBytesFijosPorRegistro plus the lengths of the travelling values. The default implementation goes through leerPendientes, so every engine works right away, and an engine can override it to read less. I pass the summary, kRegistrosPorEntrega and bytesPorEntrega_ to registrosPorEntregar and get back n. Then I read exactly n full records, or none when n is 0. I chose this over serializing everything and trimming afterwards, because trimming alone cannot see order boundaries beyond the cap.

The estimate ignores JSON escaping, so the serialized text can come out larger than predicted. I keep a second, hard check while building: each record is built on its own string. If adding it plus a comma would push the total past bytesPorEntrega_, I stop, except when nothing has been taken yet, so one record always goes. ultimoId follows the last record actually taken. It resets to 0 when nothing goes, and cantidad is the size of the final list. The "[]" output for an empty result is unchanged. The limit is configurable through setBytesPorEntrega, which falls back to kBytesPorEntrega for values of 0 or less.

Tests should cover several cases. With a small byte limit, the reply holds fewer records than kRegistrosPorEntrega, and ultimoId matches the last id in the reply, so acknowledgement doesn't skip any. A single record larger than the limit is still delivered alone. Text that is heavy with escapes is cut by the hard check, not by the estimate. An order that straddles the cap is deferred whole when the next fetch could carry it. With no pending records the reply is "[]" and ultimoId is 0. Anything that overrides resumirPendientes probably needs a look too, to confirm its sizes stay at or above the real per-record length.